The search result list gives no hint of how hard a word is. Learners preparing for HSK want each result row to show its HSK level as a small mark, such as "HSK 3", at the right end of the row's first cell. A screen reader user should hear the level too, in words. Rows with no level must show nothing extra. Opening a character card from a row by double-click, Enter or the context menu must keep working.

Today ListView carries its own row menu. setRowMenu takes a QList of RowAction captions and callbacks. setRowActivated wires QTreeWidget::itemActivated through itemOfRow, and a const currentItem exposes the current row. That is a one-off menu mechanism inside the list. The character-card wiring can move to the shared platform::addContextMenuEntries, whose builder asks the list for its current row at open time and returns no entry when there is none. The view then only needs SelectedItem, setSelectedItem and setActivatedHandler, with the handler kept in an activated_ member. SelectedItem returns a non-const ListItem so callers can also set marks on it. I still need to check that a right click makes the row under the pointer current before the menu is built, because the new builder relies on that.

For the mark, ListItem gains setMark(mark, spoken) and Mark(). The mark goes into a custom data role on column 0. A QStyledItemDelegate paints the full background and selection, draws the text narrowed to leave room, then draws the mark in a smaller framed box. It uses the highlighted-text colour when the row is selected. The font may be sized in points or pixels, so both cases need handling. Qt::AccessibleTextRole is set to the row text plus the spoken form, and cleared when the mark is empty. The level data comes from a new lxdbuild levels mode writing Levels.lxd, and the app probably still needs code to load it and set marks on the results.

Tests should pin down that:
- Mark() returns what setMark stored.
- An empty mark clears both the mark and the accessible text.
- SelectedItem is null with no current row.
- Activation reaches the handler with the right row.
- The context menu offers no entry when there is no row.